The helper that fills a large memory region runs on a single thread. On hosts that back memory one page fault at a time, on whichever CPU touches the page, the fill is held to one CPU's fault rate and takes far longer than it should, which slows every test that depends on it. The fill should use every available CPU, and the incompressible data should still be as good as random to a compressor.

Today `fill` either memsets the whole region to 0x61 or walks it with one xorshift64 generator from a fixed seed, all on the calling thread. Each first touch of a page faults, so when the host serves those faults per touching CPU, the single thread is the bottleneck. I'll keep the current body as a per-range worker and have `fill` divide the words into one share per CPU from `std::thread::hardware_concurrency()`. That call can return 0, so I clamp to at least 1. Each share gets a `std::jthread`, and because jthreads join on destruction, the vector going out of scope makes `fill` wait for all of them with no explicit join loop. I split by CPU count and not by page count because the aim is to put every CPU to work, nothing finer.

The share is count divided by cpus, rounded up. So the last share takes the remainder through `std::min(share, count - cpu*share)`, and the loop stops once `cpu*share` reaches count. This avoids empty or out-of-range threads when count is small or zero. Every worker starting from the same xorshift state would write identical blocks, which a compressor could fold together, so I add the CPU index to the seed. The compressible path just memsets its own share. A test should check that for odd counts and for counts smaller than the CPU count, every word is written and nothing past the end is touched.